The six protocol appearance fields (four colours, two pen thicknesses) are copied out field by field in several places: into the host header, in the console protocol model, and in the file writer and parser. Each copy repeats the names and order by hand. One definition of that mapping is wanted, so the copies cannot drift apart when a field changes.

Today setProtocolAppearance takes the value from createdProtocolAppearance and assigns Colour1, Colour2, Colour3, PenThickness1, Colour4 and PenThickness2 onto the ProtocolRecord one by one. The console's BasicProtocol keeps its own six loose integers, and the text writer and parser list the same six names again. If the order or the set of fields ever changes, every one of these spots has to be edited in step. That is where the risk of drift comes from.

I'll put the header conversion in one place, next to the ProtocolRecord layout: setAppearance, plus appearanceOf for the reverse direction. setProtocolAppearance then becomes a single call. For the file text, a table of name and member pointer in the protocol model lets the writer and parser loop over the fields, and BasicProtocol can hold a ProtocolAppearance directly. The parser still has to read the fields in the same order, with TimeResolution before them and NrOfConditions after. Tests that set colour fields need to move to protocol.appearance. A round-trip test should pin both directions: the record to appearance and back, and writing a protocol file then parsing it again. Each should give back identical values, including negative colours.